The Win32 and Qt window tests each carry their own copy of the code that builds scenery for them: an airport with a runway, a helipad, a chain of taxi points and paths and a name, plus a VOR/ILS record with a localizer. The copies are nearly line for line the same. They differ only in where the airport record sits versus its surfaces. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both window suites should build this scenery from one shared definition, and the BGL content each test writes should stay exactly the same.

Both window test files define a local `AirportWithTaxiways` and a local `Navaid`. The taxi-net loop is the same in each. It adds one point per index, offset by 1e-4 degrees in latitude and longitude from a 4.75 E base. From the second point on, each point gets a path to `i % (points - 1) + 1` with flags 0x61. The runway, the helipad and the name record are built the same way in both. The `Navaid` helpers match exactly: position 52.5 N 4.5 E, frequency 110300000, a localizer at 90 degrees and a name. The only real difference is placement. The Win32 version puts the airport reference and its surfaces at the same caller-supplied latitude. The Qt version puts the airport at 22.5 N 7.5 E and the surfaces at a fixed 52.3 N, while longitude stays 4.75 for the surfaces in both.

So a shared helper cannot hard-code one placement. I plan to split it into two pieces. `AirportAt(ident, lat, lon)` builds the `BglAirport` header, much like the Qt file's existing `Airport`, keeping the elevation of 100000 mm. A `testing::AirportWithTaxiways(airport, name, points, surfaceLatitude)` then attaches the children. Each test file keeps a thin local wrapper with its old signature. The Win32 wrapper passes `AirportAt(ident, latitude, 4.75)` and `latitude`. The Qt wrapper passes `AirportAt(ident, 22.5, 7.5)` and 52.3. That way the call sites in `WriteTree` and the Qt test body don't change, and the odd offset placement in the Qt test stays visible in one comment instead of being lost. Adding a pile of optional parameters to one function would hide that difference, so I'd rather not.

`Navaid` moves over unchanged as `NavaidWithLocalizer`. The new name is more descriptive, and it probably avoids a clash with any existing `Navaid` name in the testing namespace. The call sites in both files have to be renamed. Both files gain an include of a new shared header under tessel/testing, and its source and the test build targets need wiring in. That build wiring still needs a look.

On edge cases: with `points` of 0 or 1 the path branch never runs, so the `points - 1` modulus never divides by zero. The shared loop should keep that guard exactly as it is. Since the Win32 wrapper sits in `tessel::win32` and has the same name as the shared function, it has to qualify the call as `testing::` so it doesn't recurse into itself.

For testing, the point is that nothing observable changes. The existing Win32 tree test, with its "Keflav\xEDk" names, and the Qt window test should pass untouched. Ideally the bytes written for a given ident, name and point count should match what the old local helpers produced, and that is worth checking once.